The two raisers that build and signal conditions, the walker-family one and the caller-carrying `walk.error`, each carry their own copy of the same tail. That tail resolves the class, appends the raiser's extra initargs up to the spread-argument limit, makes the instance and signals it. The copies have to be kept in step by hand, and the per-raiser initarg lists are harder to read than they should be. I want one shared path for that tail, so both raisers stay consistent. Conditions must behave exactly as they do today: same class resolution, same initargs, same truncation at the limit.

Right now `signal_walker_condition` and `walk_error` each declare a `Word a[LL_MAX_SPREAD_ARGS]` and fill it with `a[k++]`. The first slot is `condition_class(klass)`, followed by keyword/value pairs. The walker version passes module, definition (current definition, or the stream region as a fallback), location, message and message-arguments. `walk_error` passes caller, message and message-arguments. Both then copy the rest initargs while `k < LL_MAX_SPREAD_ARGS` and call `signal` on `make-instance` via `call_array`. Apart from the prefix, the loop and the make/signal call are the same in both.

I'll pull that common tail into a helper. It takes the array, the number of words already placed (k), and the raiser's n initargs. It resolves `a[0]` through `condition_class`, appends initargs under the same bound, and does the make-instance/signal. Each raiser then fills its prefix with a brace initializer, giving the unresolved class in slot zero. That way the helper, not each caller, owns class resolution. An aggregate initializer reads more like the initarg list it really is. The trailing elements are zero-initialized and harmless, because only the first k words are passed. I considered a variadic helper that takes the prefix pairs directly. Counting arguments that way is clumsier in C, and it would still need a buffer of the spread size, so passing the caller's array is simpler. I could also have left `condition_class` in each caller, but then each raiser repeats it, and the helper signature stays cleaner if it does that step itself.

Edge cases: the literal counts 11 and 7 must match the initializers exactly. That is one class word plus five pairs for the walker, and one class word plus three pairs for `walk_error`. Getting either count wrong would silently drop or add words. The bound check must stay `k < LL_MAX_SPREAD_ARGS` so an oversized rest list is still truncated rather than overflowing. `walk_error` has to pass `initargs.n` and `initargs.v`, since the helper takes a plain pointer. That assumes `Rest` exposes `v` that way, which I should confirm. The order of evaluation inside the braces may differ from the sequential `a[k++]` stores. If `error_location()` or `message_record` have side effects that depend on order, that needs a look, though they probably don't.

A test should raise both a walker condition and a `walk.error` condition with a few extra initargs. It should check that the signalled instance's class and every slot (module, definition, location, message, arguments, caller) match what was passed. It should also cover a symbol class name, to confirm it is still resolved, and an over-long initarg list, to confirm truncation still happens without a fault.